The program has no keypad (HMI) for running the drive from the PC. Operators need one that takes PC control, runs, stops, resets, reverses and sets the reference. It must ask before it sends each command and refuse commands it cannot send. It must warn when the network is unscanned or the link is lost, and explain when it closes with PC control still on or with a stop it could not send.

The MessageId enum names every user-facing message by id, grouped per view, and the terminal view's group ends with RelatedParameterNotFound and TerminalScanQuestion. The new keypad controller and window need their own set. The rules live in KeypadController and the window only binds controls, so the controller should raise messages by id and never hold literal text. That matches how the terminal view already works, and it lets tests check which message came up rather than compare strings. I'll append a keypad group at the end so existing values don't move, in case anything depends on their order. The texts sit as comments beside each id. Some spellings differ between screens (two scan questions differ), so they get separate ids, though the no-monitor-signals text keeps its two capitalisations under one shared id.

The ids cover several cases: refusals (run, stop, direction, reference without control or the link), confirmations before each command, the closing question under PC control, table entry errors, and link-lost cases. In those, waiting commands are dropped, a new command is refused, or the keypad closes with a stop unsent. The text lookup probably needs matching entries still. The tests should confirm that a normal run, reverse and stop shows no messages, and that losing the link shows the cancellation message.